Checking a settings file costs more than it should, and the test helpers run the check many times per input, so the cost adds up. For every row of the HUD table the checker works out the plugin's writes from scratch, even for keys the file never sets, where the answer is always the no-file default. It also builds clamped values nobody reads and sorts findings by moving whole findings around. The reports it produces, with their findings, order, parsed values and writes, must stay exactly as they are. Only the work behind them should shrink.

Today `report_settings` calls `report_setting` once per row of `hud::hud_setting_table`, whatever the file holds. Each call runs `hud::apply_setting` into a `hud::RecordingWriter`. It then scans all of that writer's writes for each component's target, keeping the last match. It also builds a clamped copy of the parsed numbers on every call, though that copy only matters when an "outside" finding is pushed. `check_no_file` builds the whole no-file report again on each call, and `check_settings_bytes` ends with a `std::stable_sort` that moves `Finding` objects by value as it sorts.

The biggest cost is the rows the file does not set. For those, `file.find(row.key)` fails, so `raw` stays empty, `line` stays 0, `check_value` never runs, and no outside finding can be pushed because `report.line` is 0. That leaves the parsed defaults and whatever writes `apply_setting` makes with the key absent. I expect that to match what it does with a `SettingsFile{nullptr}`; this is the one assumption to confirm in `apply_setting`. If it holds, I can compute the whole table's no-file reports once, keep them in a function-local static, and copy the row straight from there for any unset key. `check_no_file` then becomes that cached vector plus empty findings. The static is built from a `nullptr` file, an empty `LineScan` and a throwaway `Findings`, so it depends on nothing a caller passes.

For the rows that are set, I replace the recording writer with a small writer that keeps up to four writes in a fixed array and answers a lookup by address. A row has at most four components, so four slots suffice, and the writer drops any write past that rather than growing. One difference needs a look: it returns the first write to an address, while the old loop kept the last. These agree only if `apply_setting` never writes the same target twice for a row. I believe it does not, but I will check. I also reserve `report.writes` and `report.settings`, and move the clamping inside the branch that pushes the finding.

For the final ordering I sort a vector of indices with `std::stable_sort` on `line`, then move each finding once into a new vector. Keying on the index keeps findings on the same line in the order they were found, exactly as the stable sort of findings did. The only difference is that the heavy objects are no longer swapped around.

This depends on the line scan's new shape. `occurrences` now maps a key to a record holding its `lines` and last `value`, replacing the two maps. Here that means reading `seen->second.lines.back()`, and the key checks make the same adjustment. The test helpers are changing as well, so that they reuse a report they already have instead of checking the same bytes twice.

Tests should pin down equality. The fast path must produce the same report as computing every row fully. For a set of files, including empty, no-file, partly set and out-of-range ones, I want to compare `settings` (raw, line, parsed, writes) and `findings` in order. `check_no_file` must equal a full report from a `nullptr` file. Several findings on one line must keep their found order after sorting. A row with four components must record all four writes.